The explanation of the cross-list look-ahead for low-count passes in the pair replacer is stale. It names a record look-ahead constant rather than the stage spacing the code is built on, and it says the stages are "a few rules" apart without giving the distance. The value of kStageDistance also carries no note on why it was chosen. Without that, the next person may retune or remove the look-ahead blindly. The comments should match the code and record the measurements behind the chosen spacing.

prefetchAcrossLists runs ahead over the record ids of a pass in stages. Each stage covers one dependent miss: the record, then its list, then the sequence at the first entries together with its own index slot, then the neighbours' index slots, then the neighbours' records. The spacing is kStageDistance, currently 2, and kEntriesAhead bounds how many entries of each list are covered. The comment above the function still speaks of kRecordAhead and of stages "a few rules behind the one before". That wording no longer describes a fixed spacing, and I need to check whether kRecordAhead is still used anywhere. I will rewrite the comment to say the stages are kStageDistance rules apart and that the record is fetched for the rule 4 stages ahead. I will also point out that longer lists prefetch their own further entries in makeRule.

The spacing itself deserves a note at the constant. That is where someone would go to tune it, so the justification should sit there rather than in the function comment. The figures I have: on h16, passes of count 16 or less took 0.43–0.57 s without the look-ahead and 0.28–0.36 s with stages 1, 2 or 4 apart, with no clear order among those three. On h64 it was 2.02 s without and 1.26 s with a spacing of 2. I am recording these so that nobody reads 2 as a fine-tuned optimum.

This is documentation only. kStageDistance and kEntriesAhead keep their values, and no behaviour changes. A build is enough, though the existing replacement tests should still pass unchanged.